A G 7 outflow surface on a bank, the bed or the water surface can let out more water than enters the reach. When it does, the downstream end, which carries whatever is left, takes water in even though its type is an outflow. A steady run then reports a reversed outlet as converged, and a run whose level is moved by continuity runs away. The input should be refused before any flow is computed. The error should name the control line of the offending outflow, its discharge and the inflow it exceeds. An outflow that exactly equals the inflow must still pass.

Today the checks on the G 7 surfaces catch a surface on a wall, and they report discharge signs. None of them compares what the side surfaces let out with what comes in. The downstream end's discharge is whatever is left over, so an excess of side outflow makes it negative without any error. The companion hydrograph test describes the symptom: a bank outflow above the rows' inflow reversed the outlet, and the run reported that as its result. I want a refusal before the flow, and I am calling it from batch_run right after timei has been read. The tables of timei have to be in place by then, because the inflow the check compares against can come from those rows.

The total inflow depends on what governs the discharges. It is the G 7 inflow records when there is no timei. With I rows, each row's inflow takes the place of the upstream end's record, and the inflow records off the two ends are added to it. With D rows, the row gives the discharges of the surfaces it covers. So the check has to run once per row, not once overall. A single check against the records would miss a later row whose inflow drops below the bank outflow. The outflows are summed in control order. The error names the surface at which the running sum first exceeds the inflow, and when earlier outflows contributed it also states the accumulated total. The downstream end's own outflow record is left out of the sum, since that end is what takes up the remainder.

The comparison allows a small relative excess of 1e-6, the same rounding allowance used in the balance of the G 7 records. Without it, an outflow exactly equal to the inflow, as in a closed outlet, could be refused because of how the numbers were written. The test has to pin that case down: all of the inflow leaving through the bed with a downstream record of zero must pass. The comparison is written as "not greater than", so a borderline value passes.

The message is written to boogie, the status text is set, and the process exits with the input-error status. Once the refusal is in place, the hydrograph test in the other suite becomes parameterised. It gets cases for a bank inflow, a bank outflow, and a refused excess. For the refused case it checks stderr and checks that no result file is written.

In this unit test I set up IO records directly on a straight channel. Setting timestep to 1.0 in the parameters makes sure the timei tables are allocated. Each case assigns line numbers 11, 12 and so on, so the control line appears in the message. The cases cover these situations: a bank outflow above the record inflow, which is refused at line 12; a bank inflow that makes up the difference; all of the inflow leaving through the bed; two outflows that are each allowed alone but too much together, refused at line 13 with the combined total; and I rows where the second row's 1.5 falls below a bank outflow of 2, refused with the time of 100 s. A final case has every row's inflow above the outflow.

Passing cases call the function directly, and falling through without exiting counts as success. Refused cases go through EXPECT_EXIT with shell_status(ExitStatus::input), and I look for the message fragment in boogie. The cases reset ntimei, timeisurfaceflows and timestep between runs, so steady and row-driven setups do not leak into each other.